When Save or Load asks for confirmation, the line keeps running while the question is open. If the user answers yes after the selected unit has been given up, switched or a read has begun, the command still goes out. After a yes, it should be sent only if the same unit is still selected, still connected and the line is not busy.

Today UnitPane::Confirmed skips the question when it has no message boxes or state, or when "do not ask again" was stored earlier. Otherwise it asks and returns answer.yes as it is, and remembers the choice only on a yes with dontAskAgain. The question is modal, but the line runs on under it. So a yes counts even if objSelectedUnit changed, the unit went offline, or a read made status busy during the wait. I will note the selected unit before calling Ask. Afterwards a yes will count only if the selection is unchanged, IsUnitConnected(unit) holds and core_.status.IsBusy() is false. The stored "do not ask again" choice should still follow the user's answer, because they did answer.

The test fake needs a hook that runs while the question is open, the way the line would. In the save/load test, I will use it to disconnect the unit mid-question with a plain yes. I expect no frames to be sent. After that I reconnect the unit, and the later question counts each go up by one.